The render callback must never allocate, but the test suite only catches allocations inside explicitly armed regions. Any engine test that renders audio should fail if the render callback allocates, whichever device drives it. Otherwise real-time violations slip in unnoticed.

Today the allocation tripwire in the tests counts allocations only while a thread-local `armed` flag is set. Coverage is therefore limited to the few spots a test author remembered to arm. The render callback is called by several devices: `PortAudioDevice::render` and both branches of `OfflineAudioDevice::renderOne`. Nothing records that the current thread is inside that callback. I want a thread-local depth counter in the platform layer, with a query function and an RAII-style scope object declared in this header. Each device wraps its `callback_` call in that scope. A depth counter rather than a bool keeps nested scopes correct. The scope is non-copyable so it cannot be duplicated by accident. Production code pays only an increment and a decrement.

The tripwire's `operator new` then counts whenever the query returns true. A gtest listener resets that count at test start and expects zero at test end, so every render in every engine test is checked. Existing tests that allocate inside the callback have to change. One is the position-trigger test, whose selector pushes into a vector, so it needs to reserve capacity beforehand. Other devices that call the callback probably need the same scope, and that still needs a look.